A query started through the ODBC dataset cannot be stopped. A long Open or fetch blocks its thread until the driver is done. The demo window, or any caller, has no way to abort it from another thread, such as the UI thread. We need a thread-safe way to ask the driver to cancel the running statement. The call that was running should then fail with the driver's message, and asking for a cancel when no statement exists should do nothing.

Today TADODataSet keeps its statement handle in FStmt. PrepareStatement allocates and prepares the statement, then stores it in FStmt. ReleaseStatement runs SQLFreeStmt with SQL_CLOSE, then SQLFreeHandle, and nulls FStmt. Nothing can reach the handle from outside while Open or a fetch is blocked inside the driver. ODBC's SQLCancel is the call meant for this, and it may be issued on a statement from another thread. So I'll add a public Cancel that calls SQLCancel on FStmt if one exists. The catch is the race with the owning thread: it could free the handle while Cancel is using it, or store a new one while Cancel reads it.

I'll add a std::mutex, FStmtMutex, in the header. It is held around storing the handle in PrepareStatement, around the free-and-null in ReleaseStatement, and in Cancel. I won't hold it during execution or fetching, because a lock there would make Cancel wait until the very work it is meant to stop had finished. FExecuted, FRowIndex and FFirstRecord belong to the owning thread only, so they stay outside the lock. A test should start a slow query on a worker thread, call Cancel from the main thread, and check that Open fails with the driver's error instead of hanging. A second test should check that Cancel on a dataset with no statement is harmless.